The short-circuit book leaves a value blank when it cannot be computed, with no word on why. That happens when an input is empty or not a number, a divisor is zero, or a square root would be taken of a negative number. The reader cannot tell a missing Ss from a transformer whose losses exceed its impedance. The book's formulas are also a second copy of the page's impedance chain, so the two can drift apart. Every value the book leaves out should carry a reason naming the input or the failed operation. The book should compute with the same steps as the page, applied to its printed six-decimal figures.

Today the book page does its own arithmetic. A file-local `Step` (an `optional<double>`) has overloaded `*`, `/` and `-` plus `squareRoot`, and any failure collapses to `nullopt`. A `Chain` helper reads inputs strictly, reads earlier values back from their printed text (empty counts as zero), and `keep` prints six decimals or returns an empty `BookValue`. The formulas for Zs, Xs, Rs, the loop values, Zt, Rt, Xt, the busbar and the line are written out a second time in `computeShortCircuitBookValues`, apart from `computeShortCircuit`. A failure leaves nothing behind but an empty value. The book has no way to say "Ss not entered" as opposed to "division by zero".

The shared header now exposes the page's chain as named steps in `impedance_chain`: `systemImpedance`, `systemReactance`, `systemResistance`, `systemLoop`, the three transformer steps, `alongLength` and `lineLengthMetres`. Each takes a `StepChain`. `computeShortCircuit` returns `Computed<ShortCircuitResult>` carrying the reason of the first failing step. So the book should stop keeping its own formulas and call those steps. Keeping the `Step` operators and just adding reason strings to them would leave two copies of the handbook's formulas. It would also leave the book's rounding behaviour out of the page's policy.

I'll add a small `BookSteps` helper. Its `value` runs one step on a fresh `StepChain(Rounding::SixDecimals, format)` and returns `chain.result(v)`. Its `input` reads text strictly and on failure calls `chain.fail` with the quantity's name followed by "未输入或不是数值". Its `printed` turns a `Computed<double>` into a `BookValue`: six-decimal text when computed, or an empty uncomputed value holding the reason. Each value gets its own chain, so one missing input does not blank unrelated values. Later values take earlier ones through `earlier`, which counts a failed value as zero, as the old `stored` did with empty text. That keeps the existing behaviour that an earlier blank does not propagate, except for the line values.

The line is the special case. The length in metres is printed in the general format, not six decimals. `lineLengthMetres` already gives the general-format figure (0.0071 km is 7.1 m), so I print it with `formatGeneral` and keep its reason when it fails. Rx and Xx used to read the printed metres back and go blank when the length failed. Now they go on from the computed figure. When the length failed, they fail with the length's reason, so Rx says "线路长度L未输入或不是数值" rather than something misleading. Busbar Rm and Xm both name "母线长度Lm" when the length is missing, and St is named in both Zt and Rt.

Since `computeShortCircuit` now returns `Computed`, the `chain` parameter of `shortCircuitBodyParagraphs` and `writeShortCircuitBook` becomes `Computed<ShortCircuitResult>`. Their callers and the paragraph code that reads it still need a look. `BookValue` needs a reason member as its third field. `<cmath>` is no longer needed here, but `<optional>` still is for `readStrict`.

Tests should pin two things. First, that the book's values are the page's steps on printed figures: Ss of 519.7 should give Zs "0.306332" from one rounding, and Xs and Rs should equal the steps applied to 0.306332. Second, a table of failures, each yielding an uncomputed value with empty text and the exact reason. The table covers empty Ss, Ss of zero ("除数为0"), Rt above Zt ("负数不能开平方"), St of zero, Uk written "4%", an empty busbar length, a non-numeric line length on both L and Rx, and an empty Xo. A normal page should leave the reasons empty.